Three test suites each carry their own copy of the code that launches kandrel-sim on a free local port and waits for it to accept connections. Starting the simulator should be shared test-support code, so the copies cannot drift apart and new tests can reuse it.

Today the compare, watch and network tests each pick a port and start the simulator with --port and --base. Each then polls up to 50 times, with a 100 ms connect timeout, until a connection succeeds. The copies already differ. The compare test closes its probe QTcpServer before launching. The FreePort helpers used by the watch and network tests let the probe go out of scope. None of them checks whether listen() succeeded. The extra options (--tick, --drop-after) also vary per test. I'll move this into one helper in the shared test utilities. It takes the QProcess, the program, the base and a list of extra options that defaults to empty, and returns the port, or 0 on failure.

Returning 0 fits, because a port probed from 0 is never 0, so callers only need QVERIFY(port). The helper returns 0 early when listen fails, when waitForStarted times out, or when polling gives up. The header needs QProcess, and the implementation needs the TCP and QTest includes. Once the callers switch over, the watch test's local FreePort goes away. The network test's FreePort probably needs a look to see whether anything still uses it. For testing, the existing sim-backed cases run through the helper as they are, so they check it.